Photos saved as HEIF, AVIF or JPEG XL are typed by their file name. When a name says ".jpg" but the bytes hold one of these formats, the node info reports the wrong MIME type. The type should come from the content: image/heif, image/avif or image/jxl. This matters because applications then open these files with the right handler.

The node info test already checks that the content decides the type and the name only refines it. A TIFF header together with a .dng, .CR2 or .nef name yields the matching raw type. The content sniffing probably misses ISO base media files, where the format sits in the brand of the first "ftyp" box. It probably also misses JPEG XL, which comes either as a bare codestream beginning 0xFF 0x0A or in a container whose first box is "JXL ". I want to read the major brand: "heic" means HEIF and "avif" means AVIF. Guessing from the extension would fail exactly in the mislabelled case I care about.

The test gets four cases, all named .jpg so that a pass can come only from the bytes. They cover a 32-byte-box HEIF header, an AVIF header, a bare JXL codestream and a JXL container signature. Each string is built with an explicit length so the embedded NULs survive. The File.h include is no longer used and goes.